With "reopen a lost port" turned on, the program can reconnect to something that is not the device that went away. If a pseudo-terminal was opened by its own node (for example /dev/pts/N), the next terminal the machine opens, often a shell's, takes that number, and the program quietly attaches to it. A name the port scan no longer accepts can also be reopened, even though a normal open would refuse it. When nothing can tell that what came back is the same device, the user should get the usual "port disconnected" box. A name the open checks refuse must not be reopened until they accept it again.

Today PortReopener::opened records the identity of the device when it is opened. For a USB adapter that includes vendor, product and serial number. For anything else it is just the system name. When the port is lost, takeLoss starts polling unless reopening is disabled or the device could not be identified. For a non-USB device, present() returns it as soon as nodeReady says the node can be read and written. A pseudo-terminal reached through a link the user made is fine, because the link goes away with the module and comes back with it. A bare /dev/pts node is different: the kernel hands the same number to the next terminal opened, and nodeReady cannot tell the two apart. So the reopener would connect to some unrelated terminal.

The window already has a check it runs before any open, whyNotOpen, which returns a reason or an empty string. The reopener never consults it. That means a name the scan now rejects can still be reopened behind the user's back. I want to pass that function into opened(). It stays optional so existing callers keep compiling. present() will ask it on every look that finds the candidate's node ready. look() will ask it once more after the open succeeds, because the port may have changed hands while it was being opened, and in that case it closes the link and tries again later.

For the pseudo-terminal case I considered trying to fingerprint the terminal, but nothing about a pts node survives its closing. A simpler rule is to treat a name as recognisable when a whyNotOpen check was given, or when it is not a pseudo-terminal by its own node. I detect that as a name that is not a symlink and whose canonical path starts with /dev/pts/. When the name is not recognisable, takeLoss returns false and the window shows its own loss box, as it does when reopening is off. A link to a pts still counts as recognisable, which keeps the existing test row working. I also fold present() into a single path: choose the candidate (the stored device, or the USB match found in ports()), then require nodeReady and an empty whyNotOpen.

Form1::toggleOpen needs to pass whyNotOpen into opened(). I should still check how that check resolves names so that the scan's answer actually covers the reopened path.

For the test, lostPortIsReopened gains two rows. In "unvouched", the harness's scan lists the link path with a check that returns "gone" while a flag is set. The port must stay closed across more than twenty looks, and must open once the flag clears. In "own node", the path is the slave's real node, with no link to create or remove, and the expected result is the loss box with the text "串口 <path> 已断开!" even though reopening is on. The "other adapter" row's changing serial can share the same flag, so one held-back block covers both rows: the serial reads B2 while held and A1 afterwards.

The own-node row depends on the harness not supplying whyNotOpen for that path, or the node would count as recognisable. The scan lambda returns an empty list unless the row is "unvouched", so this probably holds, but it is worth checking how the harness wires the scan to the window's check.